The video download window has no button at all. Keyboard and screen-reader users cannot cancel a download except with the close box or Escape, and the progress bar has no accessible name. When grabbing fails, the user gets two messages in a row: one from the download window, then one from the main window. A refused connection looks the same as a page without a video. A failed download closes nothing and explains nothing. The goal is one combined warning on failure that says when the page could not be read, a visible Cancel that removes the row without a word, and a clear status when the download itself fails.

Today `CYTDLDlg` builds only a progress bar in a vertical layout. When the page fetch fails, the callback passed to `link->send` calls `MessageBox::show` with "Invaild Youtube url!" and then `close()`. The yt-dlp fallback in `fetchWithYtDlp` does the same, appending `result.lastError`. After the window closes, the main window probably posts its own "can not download … online" warning, so the user dismisses two boxes for one failure. The fetch callback also receives a reason for failure, but it does not pass it into the lambda. A page that could not be read at all is therefore reported exactly like a page that held no video.

I want to route both failure paths through one helper, `failAndClose`. It stores the text in a member and shows the message box only when no caller has said it will report the failure itself. That keeps the dialog usable on its own, while the grab command can fold the text into its single warning. Another option is to drop the dialog's message outright, but then a caller that doesn't report would leave the user with nothing. Driving this with a flag is safer. I capture `why` in the fetch lambda. For `FetchFailure::PageNotRead` the text gains a second line, "The page could not be read." The original "Invaild Youtube url!" wording stays, because existing texts and tests depend on it.

For keyboard and screen-reader use, I add a `QDialogButtonBox` with Cancel, wired to `reject`, and give it focus. I give the button the object name "2" so tests can find it. I also give the progress bar an accessible name. A word-wrapping status label stays hidden until needed. `OnDownloadError` fills it with "The download of the video failed.", records the same text as the failure, and renames the button to "Close". That way the window stays where the bar stopped and the caller reports it on close. `saveFile` now also records its failure text. It still shows its own `MessageBox::critical`, though, so that path can still produce two messages and probably needs a look later.

On the calling side, the grab code has to set the caller-reports flag, read the stored failure after the dialog returns, and append it to its warning with a blank line between. When the dialog ends by cancel with no recorded failure, it should remove the row and show nothing, and it must not open the browser. I still need to check how that code tells a reject from a failure. `m_failure` being empty is probably the signal.

Tests should pin down several cases. A page without a marker gives exactly one Warning, reading "can not download … file" followed by "\n\nInvaild Youtube url!". A refused connection, using a port that was bound and then closed, gives exactly one Warning that starts with the address text and contains "could not be read". Pressing the Cancel button named "2" while a silent server holds the page leaves no rows, no messages and no opened browser.